The query layer decodes storage details by hand. It tests index entries against the free-handle and internal-object marker bits itself. It reads a table definition row's first-row, last-row and row-count fields with raw unaligned loads at fixed offsets. It also installs its own add-to-selection hook for index searches, although the cursor layer installs one as well, so which hook wins depends on static initialisation order. This layout knowledge should live in one place, and the add-to-selection hook should have a single owner, so that queries behave the same however the program is linked.

Today this file knows the physical layout in two ways. The record fetch at the top rejects an id when it is 0, when it is at or beyond `ids`, or when `index[id]` carries `dbFreeHandleMarker` or `dbInternalObjectMarker`. The scan, the parallel scan, `followReferences` and `selectByQuery` read the definition row through `load<oid_t>(row + dbTableRow::firstRow)`, `lastRow`, and `load<uint32_t>(row + dbTableRow::nRows)`. Each caller has to pick the right type for each field. The storage code and the open checks hold their own copies of the same facts: the 32/40/44 offsets and the marker arithmetic, written out again in each place.

The shared header that the other files now include gives a single accessor for definition-row fields, `dbTableRow::get`, and index-entry predicates under `dbIndexEntry`. I will switch this file to them. The fetch becomes `id == 0 || !dbIndexEntry::isRecord(index, ids, id)`. The three-argument form has to keep the `id >= ids` bound, because a damaged row list can hand over any id, and the old check read `index[id]` only after that bound. I keep `id == 0` as a separate test, since it is a null reference rather than a bad entry. For the row fields, `get` should take its type from the field. `nRows` is 32 bits and is compared against `parallelScanThreshold`, and the row ends are `oid_t`. It must also stay an unaligned read, because `tableRowOf` returns a plain `char const*` into the file. I need to confirm in the header that `get` does both.

The hooks are the other half. This file defines `addToSelectionHook`, which drops an id that `isLiveRecord` rejects for the table's fixed size and otherwise calls `addToSelection`. A static `InstallHooks` object sets both `dbIndexHooks.addToSelection` and `evaluateCondition`. The cursor file sets `addToSelection` to its own `addFoundRecord`, whose comment gives the same reason: an id from a damaged index may name anything. The two are probably equivalent, but two writers to one function pointer in different translation units is fragile, and whoever edits one will not know about the other. The cursor layer is the natural owner, since any program that selects into a cursor links it. I will remove the copy here and keep only the condition hook, which is about the interpreter.

For that remaining hook, a whole struct with a constructor is heavier than it needs to be. I will match the cursor file's form: a namespace-scope `const bool` whose initialiser assigns the pointer and yields true. The initialiser has a side effect, so it still runs as dynamic initialisation even though nothing reads the variable. I should check that the build's warning flags accept an unused internal const.

I also need to confirm elsewhere that `dbTableRow` and `dbIndexEntry` now come from the new header and not from something this file used to define or pull in. The `storage/unaligned.h` include may still be needed for other loads in this file, so I leave it alone. The other call sites, in storage, the cursor and the open checks, are being moved to the same helpers, so the offsets survive in one definition only.

Tests should pin down behaviour that must not move. A sequential scan and a parallel scan over a table large enough to cross the threshold must return the same rows in the same order. `followReferences` with start-first and start-last must begin at the right ends. An index search on a file whose index names a freed handle, an internal object, or an id past the index size must skip it without crashing. That shows the cursor's hook alone now filters what index searches find, and that a filtered index search still evaluates its condition through the remaining hook.